Runs can now ask for least-squares fitting of the constants, but nothing in a run's outcome says how much work it did. The number of generations is no longer a fair yardstick, because a fitted run spends extra model evaluations on every generation. I want each run to report how many chromosome evaluations it used, counting whole-population evaluations and every evaluation that fitting performs. The batch CSV should show that count in its own column so that plain and fitted configurations can be compared at equal cost.

PerformRun draws a population and then evaluates it once per generation with evaluator.Evaluate. A generation 0 with no positive average fitness is drawn again, up to MaxInitialPopulations times. A zero average after that ends the run as Extinction. After evaluation the run goes straight to listing, elitism and reproduction, and it never touches the constants beyond elitism. I need two things here. First, a LeastSquaresFitter built from settings and data only when settings.Fitting() is ConstantFitting::LeastSquares and the run has constants. I hold it in a std::optional so runs without it pay nothing. Second, a counter on RunOutcome.

Refinement has to happen after the extinction check and before reachedMaximum is computed. That way the listing, elitism and reproduction all see the refined chromosomes and their updated stats. I have RefineBestChromosomes return how many evaluations it spent, model outputs and Jacobians included, and I add that to outcome.evaluations. The run loop then needs no knowledge of the fitter's internals. Each Evaluate call adds settings.populationSize, including a generation 0 that gets redrawn. With the reference console this should give 50 per population, so 5000 over 100 generations for seed 1 and 2550 for seed 15, which draws twice. The test table should pin those figures down.

RunOutcome's equality now includes evaluations, but the study database does not store that count. So StudyRun::SameResult has to ignore the field, which it can do by copying the other outcome with evaluations set to match. WriteCsvHeader and WriteCsvRow gain an evaluations column right after best_program. The CSV file tests and QuickRun need updating to match.